The editor commands `check_editor_installed`, `get_editor_preferences` and `save_editor_preferences` are registered but answer "not implemented". Because of that, the frontend cannot read or store a user's external-editor settings or find out whether an editor is installed. They should work like the other commands. Saved preferences should read back whole, and incomplete input should be rejected without changing anything.

In the command table, the three editor entries still point at `commands::not_implemented` or `commands::not_implemented_needs_profile`. `ExternalEditor` can already return the stored row through `get_preferences`. I am giving it a `save_preferences` that writes row 1 whole with INSERT OR REPLACE, and a static `launch_editor`. The remaining step is a set of command functions in a new editor commands header that I include here. The table entries then switch to the `command<...>` template like their neighbours, with the argument names the frontend sends: "editorType" for the check and "preferences" for the save. The getter takes no arguments. I am not adding a special dispatcher, because the template already handles argument parsing and the "invalid args" error text.

The tests need to cover several cases. The defaults must come back when there is no row. A save followed by a get must return exactly the stored fields, with extra keys dropped. A missing or null customCommand must be stored as null. The array form of preferences must be accepted. A missing field, or a mistyped one such as `enabled: "yes"`, must fail with the invalid-args message and leave the earlier preferences untouched. The shell-word splitting used for custom commands needs its own cases for quoting, escapes, comments and unterminated input.